Byte-order handling is scattered across the codebase. The DBF field codec has its own private big-endian read and write helpers. The reliability tests hand-roll little-endian 16- and 32-bit accessors for poking at header bytes. A table volume test defines yet another lambda to read header lengths. The header and MDX index code pull little-endian helpers from their own header. I want a single shared place for reading and writing big- and little-endian integers, used everywhere, so the encoding logic lives once. Fixes and tests then apply to all callers, and tests that corrupt headers use the same accessors as the production code.

Right now the field codec carries two file-local helpers. readBe folds n bytes, most significant first, into a uint64_t. writeBe fills n bytes from the end, shifting the value right by 8 each step. readInteger and readDouble read through readBe, and so does the timestamp branch of DbfFieldCodec::text. writeInteger and writeDouble write through writeBe. The integer path XORs with kIntSign, and the double path flips all bits for negatives or XORs kDoubleSign otherwise. None of that sign handling is a byte-order concern, so it stays in the codec. Only the raw n-byte big-endian transfer moves.

The shared byte-order header needs to offer an n-byte big-endian read and write with the same contract as the old helpers: a char pointer, a width, and a uint64_t value. Then the call sites keep their shape. I'm naming them beN and putBeN and pulling them in with using-declarations just after the constants, where the old helpers stood. That keeps the call sites short and mirrors how the reliability tests will pull in le16, putLe16 and putLe32. An alternative is fixed-width overloads per size. But the codec passes 4 and 8 explicitly and casts the result to uint32_t for integers, so a width parameter is the smallest step that keeps behaviour identical.

Edge cases are what the old loops handled. The read treats every byte as unsigned char, so a high bit doesn't sign-extend. The write truncates to the low n bytes. The 4-byte integer write passes a uint32_t that widens to uint64_t with no sign issue. The helpers must not assume alignment, because field pointers land anywhere in a record. allZero is unrelated and stays local.

Elsewhere, the header and MDX index files switch their include to the new header, and the old little-endian header probably goes away; any remaining users of it still need a look. The test-side le16 and putLe* helpers need overloads that take a std::string and an offset. Tests should pin round-trips for 4 and 8 bytes, including INT32_MAX, negative values and negative doubles. They should also check that reading bytes above 0x7F gives the unsigned value.